The routines' temporary files are now named ".kesto-" followed by 16 hex digits and ".tmp", but the check that recognises temporary names still expects the old "<pid>-<n>" form, so it would miss the new files. Also, names containing control characters are still accepted as safe for readers to create; they should be refused.

Today is_temporary_name takes the base name after the last slash. It requires the ".kesto-" prefix, at least 14 bytes and a ".tmp" suffix. The middle must be digits and dashes, with a dash that is neither first nor last. A 16-hex-digit name fails on the letters a–f, so I'm replacing the check with an exact one: exactly 27 bytes, the prefix, ".tmp" at offset 23, and the 16 bytes from offset 7 all lowercase hex. Being exact keeps an entry name, which is at most 12 bytes, from ever matching. I still need to confirm that the generator emits lowercase hex. I also need to decide whether leftover files in the old "<pid>-<n>" form need any handling.

For is_safe_name I'm rejecting bytes 0x01–0x1F and 0x7F. Because the test is c > 0, bytes from 0x80 up pass whether char is signed or not, so UTF-8 names still work. NUL is not caught by this loop. The header comment needs to mention control bytes and the new temporary-name form. Tests should cover:
- a valid 27-byte name, including one with a directory prefix;
- uppercase hex, a 26- or 28-byte name, and the old pid form, which should all be rejected;
- a tab or DEL inside a name, which should be refused;
- a name with high bytes, which should be accepted.